The three labyrinth pictures don't look like one game. Each has its own colour scheme and its own wall pattern. There are violet bricks, pink walls with diagonal stripes, and teal walls with a steep hatch. All three should share the violet brick look of the play area's frame.

In the third, zigzag maze, the last wall sits where the "Exit" label is printed. The label is hard to read there. That wall should stand clear of the word, so "Exit" reads cleanly and stays inside the board.

Today `makeMaze` keeps a table of three `Look` values and passes each maze its own look plus an integer `pattern` into `shade`. Inside `shade`, pattern 0 gives brick mortar: every seventh row, plus a vertical joint every twelve pixels that is offset per course. Pattern 1 draws `(x + y) % 8 < 3` stripes and pattern 2 draws `(x * 2 + y) % 10 < 2`. The first look, with top 0x8f74e6, bottom 0x5b3fc4 and line 0x4a32a8, is the violet one. The other two are pink and teal. That divergence is the whole visual complaint. The outline, the lit top edge and the top-to-bottom gradient are shared code, and they already match across mazes.

I could keep the `pattern` parameter and just pass 0 three times. That would leave two dead branches and an argument that never varies. It is cleaner to drop the parameter, hard-code the brick mortar test, and collapse the table to a single static `bricks` look used by all three cases. The out-of-range default still throws. Anything else that calls `shade` with three arguments would break, but it sits in the anonymous namespace, so probably only `makeMaze` uses it.

The zigzag maze places six walls at `xs`. The last wall, at 250, rises from y 30 to the bottom. "Exit" is printed at (260, 147) at a 14-pixel pitch, and the font is being reworked so the word ends a few pixels before the board edge. A wall at 250 sits right against the start of the word. Moving it to 240 shrinks the last corridor from 34 to 24 pixels, which still leaves room to pass. I'll note the reason beside the constant so nobody nudges it back. I still need to check that 240 is clear of the final word's left ink.

The tests should pin down the label geometry, which is the part a picture review misses. The ink of "Exit" should stay inside the intro picture and the maze picture placed at (10, 85). The letters should share a baseline, with gaps of at least two pixels that differ by no more than two. A capital E should stand taller than the x. It would also help to check that the three maze images use the same wall colours, so no maze drifts back to its own scheme.